Format expansion is used once per file in a batch rename, and re-reading the same format text for every file is wasted work. The format should be prepared once and reused. Reuse must never change results: a format edited in place, many formats used in turn, or several threads expanding different formats at once must each still expand exactly as written.

As I understand it, expansion probably splits the format into its literal and field pieces on every call, and title edits like Replace with ignore-case probably upper-case the pattern on every call. I want to keep prepared formats and patterns, one store per thread. That avoids a shared store behind a lock, which every renaming thread would contend on, and it avoids data races without any locking at all. The store has to be keyed by the text's contents, not by where the string lives. The fixture's "%f_%n" gives "photo_003", and changing one character in the same std::string to make "%e_%n" must give "jpg_003", not the stale pieces. The store also has a limited size, so texts that are pushed out and then come back must be prepared again, correctly.

The tests need to pin this down. One test expands "%n1" through "%n6" for two rounds and checks the zero padding each time, which cycles more texts than are kept. A threaded test has two threads each run 100000 expansions of their own formats, with seven varying suffixes, and counts wrong results, which must be zero in both. The test file needs the thread header. The ignore-case Replace pattern store gets a matching two-thread test in the title-edit tests. The title-edit test gives its two threads patterns that differ only in letter case.